The read sink (RapportFenetre) still writes the window's state directly when a program is read or redrawn: it opens the drawing gate and resets the display range. The window's state should become read-only to dialogs and renderers, so these writes have to become requests the window handles itself.

Right now noter_demande takes a Demande and writes the matching flag in EtatFenetre for the requests it knows. It returns false for redessin and centrage. RapportFenetre bypasses it in three places, and clavier_libre's write already has its request. In redesssiner it sets DRAPEAU_NOUVEAU_PROGRAMME to -1 itself. In programme_lu it writes PLAGE_AFFICHAGE(0)=0 and PLAGE_AFFICHAGE(1)=1000 itself. Once etat() returns a const reference, those writes stop compiling. So the window needs two more requests, each with its handler. One opens the gate by setting DRAPEAU_NOUVEAU_PROGRAMME to -1. The other puts the range back to 0 and 1000. Both return true, like the other state-only cases. Making the range reset a single request, not two per-bound setters, keeps the 0–1000 start in one place.

The enum needs the two new values. The switch must cover them, or the compiler warns about unhandled cases. REDESSIN_DEMANDE already goes through listes_a_refaire and listes_gardees, so those are probably handled elsewhere in this function and need a check. A test should send each new request to a window state and confirm the exact values: -1 for the flag, 0 and 1000 for the range. It should also check that noter_demande returns true for both.